The game object geometry fields are now reference-counted smart pointers, and tests that store freshly created squares into them no longer compile or would leak. The fixture's token setup must hand its geometries to the controls correctly, keeping a single reference each.

In AddToken, the fixture assigns the raw pointer returned by turningtest::Square straight into the control's m_pGeomNorm and m_pGeomSel. Those members are now probably TRefPtr<CGExpSimpleGeometryR>. Square returns an object that already carries one reference the caller owns. Other tests call Release on such squares after passing them elsewhere. If the raw pointer goes through a converting assignment, TRefPtr likely AddRefs it, so the square is never freed. That assumes the conversion compiles at all.

The right way is to wrap the result in TRefPtr<CGExpSimpleGeometryR>::Adopt, which takes over the existing reference instead of adding one. This is the same pattern being used for the ball, hero, tile and cheese geometries in the sibling test files. I could instead assign and then call Release by hand, but that is more error-prone and inconsistent. The tests themselves don't change. The existing token tests should still build, draw both normal and selected states, and show no leak in whatever reference accounting the harness checks.